Opening an ordinary drawing that is full of modest-length texts is far too slow. A drawing of 79,000 texts of 400 characters each is well within the readers' bound on text, yet it takes many seconds to open as DXF and as a native drawing. A legitimate file of that kind should open in about a second or two, like the other cases, and no drawing of texts should take much longer. The window benchmark should also cover such drawings at a few text lengths, in both formats, so that the cost is measured and recorded.

Today text layout in the Qt layer hands every text of up to `kLongTextUnits` units, which is 4096, to Qt to be shaped whole. Only longer texts are laid out from the per-character advances in `CharAdvances`, which are measured once each. Qt shapes a text again each time it measures or draws it, at roughly 0.2 microseconds a character. A drawing with tens of thousands of texts a few hundred characters long, all visible in the fitted view, therefore spends its time in shaping. The other file's comment puts such a drawing at 12 to 16 s to open.

The hostile-file benchmarks never hit this case. They push against the bounds with 65,503-character MTEXTs, 1 GB files and oversized records. Those texts get cut or dropped, so they never reach the shaped-whole path in bulk. The problem sits in the middle ground: every text is kept and every one is short enough to be shaped.

Another option would be to cache shaped layouts per string. In a real drawing most strings are distinct, so a cache would mostly miss and would cost memory. I would rather lower the threshold to 64 units, so that anything from 64 on goes through the character-advance path that already exists. Short labels, the common case, still get full shaping. Longer runs give up some kerning and shaping fidelity in exchange for a layout cost that is nearly flat.

The benchmark needs a case that reproduces this. I'll add two `WindowFile` values, one for a DXF of TEXT entities and one for the native record format. Each writes 79,000 texts laid out in a 280-column grid so the whole drawing lands in the fitted view. Each text comes from `LongText(k, chars)`, so it begins with its number and no two are alike. That keeps any incidental reuse from flattering the result. The DXF writer emits group 10 and 20 for position, 40 for height and 1 for the text. The record writer puts a header through `test::DrawingHeader` with the record count, then text records with a plain font and tag. The length comes from a second benchmark argument, so `DenseRange` becomes `ArgsProduct`. The existing cases get a dummy second argument of 0, and the new ones take 20, 64 and 400. For the native case I set the path to a `.vx9` file and the menu entry, probably the same way the existing record case does; I'll confirm against that case.

The three lengths are chosen to pin the threshold. At 20 the text stays below it and is shaped whole. At 64 it sits exactly at the bound, and I need the comparison in the layout code to treat 64 as "from 64 on", matching the comment I'm writing. At 400 it is well past it. If the 64-character case turns out slower than the 400-character one, that is expected: it is the length where shaping still dominates the least. What it shows is that no length tips the open time into many seconds. The header comment of the benchmark also needs the new cases described and their timings recorded next to the old ones, with the second argument explained.

Beyond timing, the benchmark output should still report texts kept. All 79,000 should be kept with no truncation notice, since 400 characters is under the readers' bound. I'll also want to check visually that switching to character advances for mid-length text doesn't misplace text under xcb as well as offscreen.